SGR handling sits on the hot path of terminal output and runs slower than it needs to. It re-reads and re-writes the pen attribute for every parameter and checks for sub-parameters even when there are none. It should get faster while every rendered colour and attribute stays exactly the same.

Today `store()` combines `paramPresent || afterColon` in one test, although the colon case is rare. `sgrPen` does three things for every parameter: it loads `pen.attribute` into `a`, calls `isSubParam`, and writes `a` back at the end of the iteration. I plan to split `store()` so that the colon path is tested first and marked unlikely, with the plain present-value path after it. Slots and the sub-parameter bit must be handled exactly as before. In `sgrPen` I will keep `a` as a local for the whole loop and write it to `pen.attribute` once at the end.

The sub-parameter check only needs to run when `subParams` is non-zero or the value is 38 or 48. That probably matches what `isSubParam` reads, but I still need to confirm it. `setExactColour` probably reads and changes `pen.attribute`, so I must flush `a` before the call and reload it afterwards. Otherwise the 38/48 change and any later ones could overwrite each other.

Tests should check that the rendered pen is unchanged in these cases:
- truecolour mixed with reverse video (7) placed both before and after the colour,
- colon-form colours,
- empty parameters,
- parameter lists that run past `kMaxParams` and `kParamSlots`.